The modal OP2 set-up reports success in two bad cases. One is a file whose normal-mode records disagree with its eigenvalue table (LAMA). That pairs eigenvectors with the wrong frequencies. The other is a file with eigenvectors but no grid list, so the vectors cannot be addressed. Each case should get its own distinct status, and the caller-facing documentation should describe it.

Today OP2_reader_sol returns one of three statuses: 0, 3800011 when there are no normal modes (only the counts and the empty index are written), or 3800005 when control #1 or its result reader is missing. Two more failures are silently accepted. The first is a mismatch between the counted normal-mode records and LAMA in count or in mode numbers and their order. That mismatch would pair each vector with the wrong eigenvalue. The second is a missing grid list (no GEOM1, BGPDT, GPL or EQEXIN).

I give each its own code, 3800012 and 3800013, rather than folding them into 3800011 or 3800005, so callers can tell them apart. The LAMA check sits right after the no-modes check, and its outputs match the 3800011 case. The grid-list check comes last, after the element check, so everything else is still written. A file without LAMA must not fail the check. Tests should cover a mismatched count, mismatched mode numbers, and a grid-less file that still returns its counts and index.